Archives written with "zip -s" as split sets (NAME.z01, NAME.z02, … with NAME.zip last) are not read as such today; the reader asks for disks instead of using the parts lying beside the archive. When a part really is missing and the user refuses the prompt, the abort error says nothing about which file was wanted. It should name the missing part so the user knows what to fetch.

In this file, EArUserAbort is produced by AR_DEFINE_ENGINE_ERROR like its neighbours. That gives it only the default constructor, which builds EArException from the table text for kArMsgUserAbort. The disk-change code will open a split set's parts by name and fall back to the question only when a part is not there. When the question is refused, it has to say which part was missing, and the macro offers no way to pass that detail. So I take EArUserAbort out of the macro list, both here and in the declarations, and write it by hand after the #undef. Giving this one class a proper constructor is simpler than widening the macro for every error. The default constructor stays equivalent, building from FromTable{} with kArMsgUserAbort, so the existing throw EArUserAbort() in LoadDirectory's progress abort behaves as before. An explicit constructor taking Detail builds the text as the table message for kArMsgUserAbort followed by " (" + Detail + ")" and keeps the same code.

Callers that catch by type or check the code are unaffected, since the base class and the code stay the same. A test should check two things. The default constructor's message and code match what the macro version produced. The Detail form keeps the code but ends with the parenthesised part name, for example a missing "set.z01".